The rule for which characters count as control characters (below 0x20, or from 0x7F to 0x9F) is written out separately in the warning about unstorable characters and elsewhere. If these copies drift apart, a warning can name a character wrongly. All of them should use one shared definition.

Right now AvvisoCarattere works out for itself whether a character is a control character, using carattere < 0x20 or 0x7F to 0x9F. It uses that to choose between "Il carattere di controllo" and the form that quotes the character. The ansi module makes the same check inside ammesso. The text box's paste filter has its own copy as well. The printable-byte table probably derives printability from similar bounds of its own. That is several copies of one range, and nothing keeps them the same. A caller could classify a character one way and the warning could describe it another way.

I'll move the check into ansi as controllo, have ammesso use it, and have AvvisoCarattere call it, which means including common/ansi.h. Duplicating a fix in each spot is what the code already does, and that is the problem. The paste filter and the byte table should use the shared helpers too. A test should cover the boundaries: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0. It should check that the warning's wording switches exactly at those values.